When the cloud sends a bad start-push, start-VOD or start-VOD-by-time command, the stream command handlers refuse it correctly, but each refusal writes an unpaced error line that does not say which command or request id was refused. A flood of malformed commands fills the log, and the lines that remain are hard to tie back to a request. These refusals should be reported the way the message service already reports cloud messages it drops: paced per reason, with a warning that names the command and its id, and with the specific error still available.

Right now the command file checks a request in three steps, chained with && inside CommandUsable. PayloadUsable switches on the PayloadStatus and logs a bad-JSON, bad-cipher or bad-file-name line. CipherUsable accepts an empty key and iv, otherwise asks RelayService::CipherAcceptable and logs "Encrypt key is not usable, refuse" on failure. ParsePushUrl logs "parse url error". Each helper logs at the point of failure with LOGE, without pacing and without the key or id. CommandUsable doesn't receive those either, so the line can't name the command.

The message service already paces its own drops, unknown services and unknown SDK-channel topics, with a rate limiter keyed on a DropReason. I want these refusals to go through the same route. Then one limiter and one message format cover every dropped cloud request, and the voice intercom and group-of-pictures handlers can share it. That needs new reasons (bad payload, bad cipher, bad file name, bad URL) and a DropService call that takes key, id, reason and an error text. I could thread key and id into every helper, or keep a limiter in this file. But the first still needs pacing in three places, and the second would split drop accounting across files.

So the helpers stop logging and only decide. PayloadRefusal returns an optional Refusal holding a reason and the error text. The cipher case from the payload status and the failed CipherUsable check produce the same reason and words, so I keep one shared kCipherRefused instead of spelling it out twice. kBadJson breaks out of the switch and falls to a final return of the payload refusal, with the value appended after "parse value error:". That return also covers any status value the switch doesn't name. CipherUsable and ParsePushUrl become plain predicates, and the LOGD of key and iv stays as it is. CommandRefusal keeps the old order and short-circuit: payload first, then cipher, then URL. A bad cipher never reaches URL parsing, and the UrlParse is only filled when everything before it passed. CommandUsable then takes key, value and id, calls DropService when there is a refusal, and returns whether the command is usable.

All three callers need the new argument order, putting key, value and id before the parse status. onStartVod still checks the file name together with the rest, so a name the device cannot open is refused before it can evict a running playback. This file also has to include the message service header and <optional>. DropService, the longer DropReason list and the text table in the message service come with it. By the surrounding comment, DropService writes both the error line and the warning under pacing, at one warning per second for each reason.

One edge I'm keeping: the bad-JSON text embeds the whole value, as the old line did. With pacing, a flood of large payloads no longer turns into a line per message. Pacing is per reason, so a burst of bad ciphers doesn't hold back the warning for a bad URL.

A test should pin the reason chosen for each failure. Bad JSON gives the payload reason with the value in the text. A bad-cipher status and an unacceptable key or iv both give the cipher reason. A bad file name gives the file-name reason, and a URL that fails to parse gives the URL reason. An empty key and iv together pass the cipher check. When the payload fails, its reason wins even if the cipher is also bad. Each refused command still returns -1. Separately, repeated refusals with the same reason inside one interval should give one warning, and a later warning should note how many were held back.